TBurnSession::Write is one long function that prepares the recorder, writes every block, ends the data, closes the session and reports. It also picks media by bare profile numbers. Split it into readable steps and name the media groups, without changing what gets burned.

Today Write sets the burn state and syncs and rewinds the unit. It sends write parameters, reads disc information, and checks READ BUFFER CAPACITY to decide whether to poll the buffer. It sets the speed. For the media in OneOf(type_, {5, 8, 9, 10, ...}) it sends the track size. Then it reserves a DVD-R's track, and only then does it write blocks from session_start_, and close and report. Write becomes a short sequence: PrepareRecorder, then WriteBlocks, EndData, Close and Report. Two values cross between these steps, the count of completed sessions and the poll-buffer flag. I carry them in a small TWritePlan struct instead of adding more member state. The next sector is passed straight from WriteBlocks to EndData.

The magic-number sets become named predicates, TakesStreamingSize and RewritableDvd. OneOf is retyped to take TDiscType. Profile 7, which no drive reports, gets the name kDiscNeverDetected so the write parameters page can still treat it as DVD-R. The WRITE (10) sense-to-failure mapping moves into WriteFailureReason. Tests should pin that mapping and show that the order of commands sent to a mock device is unchanged, including on DVD-R and DVD+R.